The wizard's checkbox list model carries its own copy of the list-model plumbing: its own count property and countChanged signal, rowCount, data and role names. Other lists on the same screen expose plain variant lists, so QML sees two different shapes. The checkbox rows should be served through the project's shared list-model base, so every list looks the same to QML, with count and the common properties. The roles rowValue, rowLabel and rowChecked must keep their names and behave as before, and tick changes must still update only the affected rows.

Today CheckableListModel derives straight from QAbstractListModel. It defines a Row struct of value and label, a Role enum for rowValue, rowLabel and rowChecked, and its own count, rowCount, data, roleNames and countChanged. The checked flag does not live in the rows. It lives in m_checked, a QSet, and data() probably looks it up there. A shared RecordListModel<Record> template now exists on top of ListModelBase. It builds one role per Q_PROPERTY of a gadget record, plus modelData. It also owns count, the row signals and reset. Keeping a hand-made model next to it duplicates all of that.

So I am making the row a Q_GADGET, CheckableRow, with properties named rowValue, rowLabel and rowChecked. The role names QML already binds to therefore stay unchanged. Because roles come from the gadget's properties, checked has to become a member of the record instead of being computed in data(). I keep m_checked, so that the last ticks apply to new rows too. setRows must stamp checked from m_checked before storing the rows. setChecked must update the records whose flag flips and signal only those rows, not reset the list, so the list keeps its place. I still need to check which in-place update calls the template offers for that. The Row alias and the inherited constructor keep existing callers compiling. The owning view state should expose the model as ListModelBase *.

Tests should pin down a few things. The role names must include rowValue, rowLabel and rowChecked. Ticks set before setRows must show on the new rows. A setChecked that changes one value must emit dataChanged for that row only, with no reset. count must notify when the number of rows changes.